Readers started by the reader pool should follow the user's compression setting again. The connection no longer reads the program settings itself, so pool readers do not get the user's choice. COMPRESS DEFLATE should be asked for only where the settings want it, as it already is for fill-server and NZB connections.

In connectReader the pool sets up each NNTPConnection (quiet busy refusal, then connect) but never says whether to compress. The connection is now built from its events and the run's login, not from AppSettings, so it cannot look up m_settings.compress on its own. Whoever owns a connection has to pass that choice in, as FillServers::acquire and NzbFetcher::work now do. I set it from m_settings.compress != 0 just before connect inside the retry loop. Setting it on every pass is cheap and keeps it next to the other per-attempt setup.

connectToBackup reuses the same connection object and only swaps the server with setServer. The flag set earlier probably carries over, but I still need to check that setServer or abortClose does not clear it. The (void) casts on abortClose there look left over, probably from when it returned something, so I drop them.

A test should check that a pool reader sends COMPRESS DEFLATE to a server offering it only when compress is on, including after falling back to a fill server.